Several places load a system or component DLL by hand, look up one export, and free the library afterwards. Each one repeats the same load, fallback, lookup and free steps, and they have drifted apart. COM self-registration should use the shared loaded-library helper, keep trying the altered search path when a plain load fails, and keep reporting not-loaded, no-entry and called exactly as it does today.

Right now CallSelfRegistration calls LoadLibraryA and, if that fails, tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It then casts the GetProcAddress result through void* into an HRESULT function, records kNoEntry or kCalled, and calls FreeLibrary before it returns. The WININET probe uses the same pattern. The Sfc and Advapi32 callers do a plain load only. CLoadedLibrary already wraps loading and freeing and has a typed Find, but its constructor cannot do the fallback. That gap is probably why these callers never moved over.

I'll give CLoadedLibrary an optional bAlteredSearchFallback argument that defaults to false, so existing callers keep the plain load. The load-and-retry logic moves into a static Load helper, and a null path still loads nothing. With RAII handling cleanup, CallSelfRegistration can return early for each outcome and cannot leak the module. The entry point still runs while the library is loaded, because the destructor only fires when the function returns. The other callers convert the same way. RunWithLogon must drop its trailing FreeLibrary, and I need to check that it had no other early return that skipped the free. A test should confirm that a missing DLL gives kNotLoaded, that a DLL without the export gives kNoEntry with nResult left untouched, and that a DLL found only through the altered search path still loads.